The firmware search test depends on its own fixture, FirmwareFixture, which builds the application folder, the catalogue and the firmware image files itself. The other test suites now share one fixture behind TestSupport.h. That shared fixture provides an application folder, test catalogues and firmware image files. Keeping a private copy for this test means two ways of doing the same job, and they will drift apart. Port the firmware search test to the shared fixture. Its catalogue and the files it writes and compares must stay what they are today.

TestFirmwareSearch builds everything through FirmwareFixture. initTestCase creates that fixture after freshUserFolders, and the fixture also writes the catalogue: Option/CID 42, and two drives whose VK-* and TN-* names tell FindFirmwareFile which model a file belongs to. writeFiles uses FirmwareFixture::Image plus writeRaw and imageBytes. The "short" case cuts the bytes to 727. checkSearches reads the expected bytes back through fileBytes. The shared fixture covers all of this: AppFolder for the folder and bin files, Catalogue for Config.ini, and FirmwareImage for image bytes. So this test should use those and stop relying on its own header.

The catalogue data has to move into this test. The shared AppFolder does not know it. I'll write a local firmwareCatalogue() in an anonymous namespace. It sets Option/CID as an encoded list holding "42" and DeviceTotal as 2. Drive1 gets MID 17 with prefix VK, and Drive2 gets MID 18 with prefix TN. Each drive gets MM set to prefix-M1 or prefix-M2, plus the receiver keys DM, D2M, D4M and D8M holding prefix-D1, D2, D4 and D8. A small table with a loop keeps the two drives in step. initTestCase then writes the catalogue with writeCatalogue right after constructing the AppFolder. It has to come before any search reads the catalogue. The order with freshUserFolders stays first. I'll add `using namespace testsupport` so the shared names read short. I could have given the shared AppFolder a firmware preset instead, but that pushes one test's data into common code. The other kits already build their catalogues locally the same way, for example pairingCatalogue.

The rest is renaming. FirmwareFixture::Image becomes FirmwareImage. imageBytes(image, name) becomes image.bytes(AppFolder::bodyFor(name)), and writeRaw becomes writeBinFile. The truncation to 727 bytes must stay exactly as it is, because that short file is what the search has to reject. fileBytes becomes binFile. I still need to check two things in the shared code. First, that bodyFor gives the same per-file body imageBytes did, so files with different names stay distinguishable when compared. Second, that FirmwareImage's fields (kind, cid, mid, minor, ...) match the old Image's. The header include of FirmwareFixture.h goes away. FirmwareFixture itself can probably be deleted once nothing else includes it, which needs a check.

No new test is needed. The existing checkSearches cases pin the behaviour: FindFirmwareFile(210, deviceVersion, "VK-M1", 42, 17) must choose the same file and return the same bytes as before. If the catalogue or image bytes drifted in the port, those comparisons fail. Watch especially the short file and the CID/MID mismatches.